A stage carrying no propellant but given a thrust table should report a burn time of zero and zero propellant burnt, whatever the table says. Today the zero-impulse case is not handled up front, so such stages can report a misleading burn.

In burn_of, need is the stage's whole impulse, propellant_mass_kg × isp_vacuum_s × STD_G0. Only the branch with an empty thrust_table looks for a missing burn, and it checks thrust_vacuum_n, not need. With a table present and need at zero, the table integration goes looking for when zero impulse is used up. If the table opens with a 0 N row, as in {5, 0}, {10, 1000}, the thrust held before its first row is zero, so that moment is probably ill-defined and can give a nonzero or non-finite time. I put one check at the top, returning {0, 0} whenever need is not positive. Written as !(need > 0), it also catches NaN. That check covers both branches at once, so I don't have to patch the table code for a corner case.

The tests pin the empty stage to exactly 0.0 for both burn_time_s and propellant_burnt_kg. While I'm here, I also pin the rule that a late-starting table holds its first row before it. With {10, 50000}, {20, 50000} the thrust is 50000 N from time zero, so the table runs out at 20 s with 1e6 N s spent. That is less than the roughly 2.7e6 the propellant holds, so propellant burnt is 1e6 / (280 G0).